When the user resizes or moves a form's window, the form does not learn about it. Its Left, Top, Width and Height keep the values it was given, and OnResize never runs. The main window needs this to lay out its controls after a drag, and to save its true size and position when it closes. The form's bounds should follow the real window, and OnResize should fire after each resize. A form should also stay open when OnCloseQuery refuses the close box, until a later close is allowed.

Today the Qt dialog behind a TCustomForm overrides only a few hooks, such as reject, which routes to FForm.Close() inside Guarded. Nothing passes the window system's geometry changes back to the form. After the user drags or resizes, the form's stored bounds still hold whatever SetBounds gave it, and OnResize stays silent. I will override moveEvent and resizeEvent. Each calls the QDialog base first, then hands x, y, width and height to the form inside Guarded, so an exception from a handler is caught there and does not unwind into Qt. A flag tells the form whether the change was a resize, so OnResize runs only for resizes and not for plain moves. One path into the form with a flag is simpler than separate methods for moves and resizes. I still need to check that SetBounds moving the widget itself does not loop back in a way that fires OnResize twice or fights the new values.

The tests run on the offscreen platform. One resizes the widget to 150 by 90 and moves it to 30, 40, then checks all four bounds. It also checks that the last width OnResize saw is 150, which shows the handler runs after the bounds are stored. A second test covers the close box against OnCloseQuery. With canClose set to false, Widget()->close() leaves the form visible. Once closing is allowed, Close() hides it. The test also checks that the query was asked exactly twice.